When several workstations import payees and declarations at the same moment, they can compute the same new number. The highest existing code is read without any lock, so records collide and have to be renumbered again and again. Each new number should be reserved until its record's transaction ends, so that workstations take numbers one after another instead of the same one.

Today the transfer numbers a new record as the highest key below `top` plus one, and it takes no lock. When another workstation has already written that number, the record is numbered again, up to kNumberingAttempts times. The real cause is that nothing holds the numbering between reading the highest key and committing the new record. The retry loop only covers that gap. I want the store interface itself to offer a way to hold the numbering of a file's new records until the current transaction ends. A second holder on the same file then waits, and the highest key it reads stays valid.

I am adding a pure virtual HoldNumbering(pos_block) on RecordStore. It returns 0, 3 when the block does not come from an open file, 39 when no transaction is running, 18 when the database is lost, or 2. On SQLite a transaction already keeps every other writer out, so there HoldNumbering has nothing extra to hold. Every RecordStore subclass has to implement it, including the wrappers in the tests, which should just forward the call. The retry stays in place, because other programs of the suite write the archive without taking this hold. A test should check two things: that a hold outside a transaction returns 39, and that a hold on a block from a file that is not open returns 3.